Large frame buffers (those at least a huge page in size) are mapped fresh for every frame and unmapped as soon as they are freed. After the page-fault cost was dealt with, the system still zeroes each new mapping page by page, and that now takes about a tenth of a large save. Freed blocks should be reused when the next frame of the same size asks for memory, so that this zeroing cost is not paid again. The memory held back between frames should stay small and bounded, so little remains held once a save finishes.

Today AllocateFrameMemory, for requests of kHugePage or more, rounds the size with MappedBytes. It mmaps that size plus an extra huge page and trims the result so it starts on a huge-page boundary. FreeFrameMemory then calls munmap on the mapped size. Every large frame therefore gets brand-new anonymous memory, and the kernel must zero it on first touch. Saving consecutive frames of the same size keeps paying that cost for memory that was just released. Memory we reuse ourselves does not need zeroing, because the caller overwrites it anyway. I should still confirm that callers never rely on it starting zeroed.

My plan is a small process-wide cache of freed blocks, kept by their mapped size. On allocation I take an exact match before mapping anything. On free I keep the block unless the cache would go over a byte cap, and in that case I munmap it. An exact-size match fits the case well: frames in one save tend to repeat their sizes. It also means a block already trimmed and aligned can be handed back as it is, with no splitting or tracking of the unused tail. I am setting the cap at 32 MiB, a few frames' worth. A plain vector with a linear scan is enough at that count. A function-local static avoids any trouble with static initialisation order. A mutex guards the cache, since frames may be allocated and freed on different threads.

Edge cases to handle. A block that does not fit under the cap must still be unmapped, not leaked. The lookup has to use the mapped size, not the requested bytes, because two different requests can round to the same mapping. All of this stays inside the MADV_HUGEPAGE branch, so small allocations keep their current path. A test should free a large block, allocate the same size again, and expect the same pointer back. It should also check that a different size gets a new mapping, and that frees beyond the cap do not grow what is held.